The logging configuration source is wrapped for a narrower line width than the project now uses, so its layout no longer matches what the formatter produces. Short nested initialisers and calls are split across several lines for no reason, which makes the default handler table and the error paths harder to scan and causes noise whenever someone runs the formatter. The file should be brought into line with the current project-wide formatting, with no change to behaviour, configuration values or messages.

The file builds the default logging configuration as nested JSON initialisers and wires handlers to loggers. Several spots are broken across lines only because they once crossed the old column limit. The consoleHandler entry is split into one key per line, and the failureLatch entry with its dotted class name and ERROR level is split after its name. makeFileHandler wraps its make_shared of logging::FileHandler after the filename argument. configureLogger wraps the runtime_error about a logger naming an unknown handler. With the wider limit each of these fits on one line, and the formatter will join them. The logConsoleHandler entry still has too many keys to fit, so it stays multi-line.

I am not hand-editing toward some other style. I am just rerunning the project's formatter so this file agrees with the others that are being reformatted in the same pass. The test file, the core logging file with its include order and level tables, the FailureLatch emit, and addLoggingLevel all get the same treatment. Mixing a partial manual reflow with tool output would only bring the drift back.

Nothing semantic may move. The handler names, class strings, level names, filename, the "a" mode default, and the fmt format strings must stay exactly the same, character for character. Tests compare some of them directly, for example the failureLatch class string and the logConsoleHandler level. The existing suite should pass without edits to its assertions, and the check that matters is that the formatter reports this file clean afterwards.